Some VGM and VGZ files crash the player or make it assert inside libgme. A file can write to chips its header never declares. One case is a YM2612 with no clock, which has been seen with its last write cut off by the end of the file. Another is a second SN76489 without its flag. When that happens, libgme writes into an emulator it never reset, or asserts once the writes span two of its frames. Such files should play as if those writes were not there. Compressed VGZ files must get the same handling, and an oversized inflation must be refused.

Right now `open_chip_music` identifies the type from the header, refuses HES, and hands the caller's `data`/`size` straight to `load_emu`. It then copies the same bytes into the `ChipStream`, which keeps them, although libgme keeps its own copy of the data. When the command stream writes to a YM2612 whose clock is zero, or to a second SN76489 the header never enabled, libgme's emulator touches state it never initialised. It crashes on the first and asserts on the second. The fix has to happen before libgme ever sees the bytes.

I plan to vet the VGM data in a helper, `vet_vgm`, kept in its own header, `vgm_check.h`, so it can be tested alone. It makes writes to undeclared chips harmless, or refuses the file. There is a catch: a VGZ is gzip-compressed, and a check on the compressed bytes sees nothing useful. So for `gme_vgz_type` I inflate the data myself with a `gunzip` helper. After that I vet the inflated bytes and relabel the type as `gme_vgm_type`, so libgme loads exactly what was checked. If it kept the VGZ type, libgme would inflate the original stream a second time and miss the vetted changes. Inflation is capped at `k_max_vgm_bytes`, 64 MiB, so a small compressed file cannot balloon memory. Both a failed or oversized inflate and a failed vet return nullptr. I expect those helpers to set the error message, but I need to confirm that when writing them.

All formats now flow through one owned `bytes` vector. Non-VGM types simply copy the input, so they lose nothing. `load_emu`, `spc_fade_ms` and the `ChipStream` constructor all take `bytes`. The stream receives it by move, with no second copy, and the buffer libgme reads is the one the stream keeps alive. The SPC fade lookup reads the same bytes as before, since SPC data is not changed. Changing the type to VGM happens after `playable` has run, and VGM is never HES, so the HES refusal is unaffected. The `type` passed into `ChipStream` also becomes VGM for VGZ input. I still need to check that nothing in `ChipStream` depends on seeing the VGZ type.

The edge cases go into the tests. One is a YM2612 write in a file whose YM2612 clock is zero, including a write truncated at end of file. Another is second-SN76489 writes spanning more than one frame. A third is the same content gzipped into a VGZ. The tests build files with a `vgm_of` helper and compress them with zlib. glibc's `M_PERTURB` fills allocations, so reads of memory never set fail the same way every run.

The tests should pin down three behaviours. Such a file opens and renders without crashing. Its audio matches the same file with the stray writes removed. A VGZ behaves identically to its plain VGM.